Static analysis reports warnings across the project, mostly about C stdio calls whose return values are ignored, and about std::strerror, which is not thread-safe. The flasher's stderr and stdout helpers, the progress display, the device emulator, the tests and the benchmarks all contribute. The goal is a clean lint run with no change in behaviour. Where a result truly cannot be acted on, that should be said on the spot. Where losing output matters, as with the emulator's port announcement and its help and version text, the failure should be detected and reported.

In this file, the reporter prints messages to stderr with fprintf and fflush and throws away their results. secondsText formats with snprintf into a 32-byte buffer. StandardOutput::settle reports a failed stdout write by passing std::strerror(error_) into fprintf. The linter flags every ignored result under cert-err33-c and flags strerror as thread-unsafe. The flasher runs other threads, such as the interrupt watcher, so the strerror warning reflects a real concern.

When a write to stderr fails, there is nowhere left to report it. So I am suppressing those warnings line by line with a short reason, and not inventing error handling that would do nothing. The one in settle says "nowhere else to report" because it is itself the fallback for a stdout failure. For snprintf, "%.1f s" of a run's length fits easily in 32 bytes, so truncation is not a real risk. For strerror I am switching to std::generic_category().message(error_), which returns a std::string and is thread-safe. That lets me replace the cstring include with system_error. I need to check that nothing else here still needs cstring.

Elsewhere I am taking the same approach. The emulator's fail() also moves to generic_category. Its startup printf announces the device paths, and whoever started it depends on that, so a failed printf or fflush now goes to fail(). Help and version output return 1 when the write fails. Progress output is suppressed as "progress only", and the emulator switches sigprocmask to pthread_sigmask. A test should check that settle still returns kOutputFailed for an updated run when error_ is set, and that the message still includes the errno text.